The simulated game's UDP listen server only echoes each datagram back to whoever sent it. That means it cannot act as a real LAN host: it can't check the password from the travel command that opened it, can't record which players joined and from where, and can't refuse anyone. The listener should be able to answer each datagram with a reply decided by the caller, which needs to know the sender's address.

Today ListenSocket::open only binds the address and port, and run() sends every datagram straight back with sendto. The caller has no say in the reply. The simulator now wants to put a LAN host behind this socket. That host sets its password from the opening command and tracks joined players and refusals. For that, the socket has to hand each datagram to a callback and send back whatever string the callback returns. I'll give open a third parameter, an Answer callable, store it in the answer member, and call it in run with the datagram as a string_view over the receive buffer plus a readable source. If no callback is set, the reply stays a copy of the datagram, so echoing still works. The answered counter still goes up for each sendto that succeeds.

For the source I'll format the sockaddr_storage as "address:port" using inet_ntop and ntohs, inside a file-local helper. Only AF_INET is handled, since the socket is IPv4 only, and any other family becomes "?". Callers of open need updating. GameSim passes a lambda that forwards to lanHost.Answer, and other callers probably need a look too. Tests should check that an unset callback still echoes, that a set callback's reply goes back to the sender, and that the from text matches the peer's loopback address and port.